Today the archive location is fixed when the program starts: the window opens one archive path and offers no way to point it at another file or at a PostgreSQL server the archive is on. Nothing re-lists the archive to pick up what other PCs have stored. A read-out taken while the archive cannot be reached is not stored at all. Users want three things: to choose the archive location from the main menu and have that choice remembered, to refresh the archive on demand, and to have read-outs held and stored once the archive takes them.

Right now the constructor calls OpenArchive with setup.archivePath and then starts up, and that path never changes for the life of the window. The main menu has Add to archive and Exit. The archive menu ends with the export item. The archive panel offers Show and Year view, but nothing that lists the archive again. When ArchiveReadOut finds the archive missing or unwritable, it shows an error (unless no archive path was given) and drops the read-out. For an archive kept on a server, which can be away for a while, that means losing data.

The window needs somewhere to remember a chosen location and somewhere to keep read-outs that are waiting. I plan to add two objects and own them through unique_ptrs: a LocationSetting built from setup.settingsFile, and a PendingReadouts built from setup.pendingFolder. I create them after ConnectSignals and before OpenArchive, because OpenArchive is going to call StorePending at its end. pending_ must already exist by then, or be deliberately absent. An empty pendingFolder means read-outs are not kept, so pending_ stays null and StorePending and KeepPending have to handle that. LocationSetting is always built, even when settingsFile is empty, which the header documents as "not kept". It probably just reads and writes nothing in that case, and I still need to check that. Program startup fills both fields from default locations, and the test harness points them into its temporary folder.

For the user-facing side, I add an "Archive location..." item to the main menu on Ctrl+Shift+A, next to Add to archive, because it is a file-level choice. I add a "Refresh" item on F5 to the archive menu. The panel gets its own Refresh button that emits refreshAsked. Both the menu item and the button go to one RefreshArchive slot, so the two paths behave the same. I considered putting refresh inside the panel alone, but the panel does not own the archive. The window does, and the window also has to store pending read-outs during a refresh. Before adding the shortcuts I still need to confirm that Ctrl+Shift+A and F5 are not already taken elsewhere in the menus.

Reopening the archive is the delicate edge case. OpenArchive now runs more than once, so the panel must release its pointer before archive_ is reset, or it would hold a dangling pointer for a moment. ArchiveReadOut changes too. A read-only archive is still refused with the existing message. The case with no archive and no path still stores nothing. The case where the archive is configured but unreachable falls through to the new KeepPending path instead of the old error.

Tests should pin down a few things. Choosing a location reopens the archive and the choice survives into the next window built with the same settings file. Refresh from the menu and from the panel button both reach the archive. A read-out taken while the archive is unavailable lands in the pending folder, and it is stored, then removed from that folder, on the next successful open or refresh. A read-only archive keeps its error and keeps nothing pending.